`sweep` in the Python module quietly ignores arguments that do not apply to the chosen measure. `horizon=` passed with `measure="limit"` or `"mean-steps"` has no effect, and `precision=`, `direct=` or `max_iterations=` passed with the default curve measure also have no effect. A user who makes that mistake gets results that look fine but do not reflect what they asked for. The command-line `sweep` is about to refuse such options, and Python should refuse them the same way, with messages naming the measures each argument applies to. Separately, `network == something_else` should give Python's ordinary answer instead of failing when the other side is not a Network.

Today the `sweep` lambda takes `horizon` as a plain `long long` defaulting to 16, and `precision`, `direct` and `max_iterations` as plain values defaulting to 1e-9, false and 1000000. All four go straight into `sweepTable` whatever `measure` is. Because each argument always holds a value, the binding cannot tell whether the user passed one. That is why a misplaced argument is silently dropped: for a curve the long-run settings are unused, and for the long run the horizon is unused.

To tell "given" from "defaulted" I'll make those four parameters `std::optional` with a `py::none()` default. Inside the lambda I can then ask `has_value()` before filling in the defaults. The horizon fallback stays 16. For the long-run trio I'll take the values from a default-constructed `LongRunArguments` instead of repeating literals, so Python and the struct cannot drift apart. I still need to confirm that the struct's defaults match the old 1e-9, false and 1000000, so existing callers see the same numbers. The alternative of comparing each value against its default would wrongly accept `precision=1e-9` with a curve, and it would refuse nothing that merely equals the default. Optionals express "the user said something" directly.

The check itself goes in a small `checkArgumentsApply` helper that mirrors the CLI's `checkOptionsApply`. If the measure is "curve" and any long-run argument was given, it refuses with "precision, direct and max_iterations apply to measure=\"limit\" or \"mean-steps\" only". If the measure is anything else and horizon was given, it refuses with "horizon applies to measure=\"curve\" only". It calls `refuseArgument` from arguments.h, which probably raises the same exception the other bad-argument paths use; I should check that it ends up as a ValueError on the Python side. The check runs before `sweepTable`, so nothing is computed for a refused call. One consequence follows: with an unknown measure plus a horizon, the horizon message comes first rather than the complaint about the measure. That is acceptable but worth knowing. Passing `None` explicitly counts as not given. Passing `direct=False` counts as given and is refused for a curve, which matches the CLI, where counting `--direct` on the command line is what matters.

The docstring needs a line for `horizon`: it is 16 unless given and refused for the long run. The line on precision, direct and max_iterations should say they are for the long run only.

The `__eq__` fix is separate but small. It is bound straight to `sameNetwork`, so pybind11's overload resolution fails when the right-hand side is not a `PythonNetwork`, and `network == 3` raises TypeError instead of being False. I'll wrap it in a lambda that takes `py::object`. The lambda returns `Py_NotImplemented` for anything that is not a Network, so Python falls back to identity and `!=` works too. Otherwise it returns `py::bool_` of `sameNetwork`. `__hash__` stays None.

Tests should pin down the following. `sweep(..., measure="limit", horizon=4)` and `sweep(..., precision=1e-9)` with the default measure both raise with the exact texts. `direct=False` and `max_iterations=` alone with a curve raise too. Explicit `None` is accepted. A plain curve sweep and a plain limit sweep still give their former results with defaults. On the equality side, `network == 3` is False, `network != "x"` is True, and two networks read from the same file still compare equal.